Barcode sizes are worked out in font points, but on a real printer every bar and space has to land on whole printer dots. Pictures and label-fit checks should account for that snapping. The check should report the largest point size that truly fits once the bars are snapped. Right now an odd-resolution printer can smear the bars or overflow the label.

The shaped barcode in this header exposes only whole-text measures per point size: width from the line's advance, ascent, and the cell height from ascent plus descent. Snapping to the printer needs the width of one Code 93 module, and nothing here gives it. Each symbol is nine modules. So I'll take the advance of a single symbol glyph when shaping, using "A" from the raw font, and divide it by nine. I'll store that as module_ and scale it with points over EmPixels like the other measures. That is better than dividing the whole line's advance, because the line includes quiet zones and the termination bar, so it isn't a clean multiple of nine.

If the face yields no glyph for "A", the module stays 0. The label-fit code has to treat a module that isn't positive as "no snapping" and fall back to the plain floor. Snapping can move the size by up to half a dot per module in either direction. So the search for the largest fitting size has to start above the unsnapped bound and step down from there. Tests should pin down bar widths in whole dots at 203, 300 and 600 dpi. They should also check the reported largest fitting size against the snapped drawing, and check the too-large warnings.